The test sources are formatted inconsistently. Some short single-statement loops have their body on the next line and others keep it on one line. Some tiny one-line functions are spread over four lines. Elsewhere, lines run past the width the rest of the code keeps to.

I want the surface-mapping tests, along with the other test files and helpers, brought into the project's single layout, so that running the formatter over the tree produces no changes. Stray layout noise then stops showing up in reviews. No test may change in behaviour or meaning.

In this file, `GridLinesLandOnTheCellsThatContainTheirPoints` fills `allRows` with a `for` loop whose body sits on its own line. The inner loop that tracks `best` in `CurvesRunFromTheLastPointThroughTheComputedPixels` has the same split, and so does the trailing loop that checks `RowsOf(image, x, kBack)` for the first 15 columns. `Redness` is a single return statement but spans a brace block. None of this is wrong; it simply disagrees with how the layout rules want short loops and short free functions. Those rules put a brace-less single-statement body on the loop's line and a one-statement free function on one line when it fits the column limit.

I'll apply the project's formatter configuration rather than hand-edit, so every file ends up identical to what the tool emits. The same pass probably touches other files too. It joins similar loops in the pixel helpers (`RowsOf`, `ColumnsOf`, `CountNot`, `InkBox`) and collapses `Snapped`. It also splits the over-long `enum Kind`, the margin loop and a `MagnitudeReadout` call, and re-wraps the `Add` signature. Inline member functions inside class bodies, such as those in `CallCounter`, apparently get expanded instead, and I'll accept whatever the tool decides there.

The one line worth checking here is the joined `best = std::max(...)` loop, which gets long. The formatter keeps it on one line, so it presumably fits the limit. The bodies stay single statements with no braces, so joining them cannot change which statement a loop governs. The comment above `Redness` must stay attached to it.

Nothing about pixels, colours or counts changes. The existing tests must keep passing as they are, and a clean formatter check over the tree is the real confirmation.